When a large table has only one or two faces, painting fails to notice a wrong guess of the table extents. A guessed high x that is too large goes unchecked, and the extents are not corrected back to the measured ones. A thread with no face to bound should not distort the extents it reports.

Right now PairBounds::addTo shuffles lowX/lowY and highX/highY into four corner points and calls bounds.add on each, one at a time. That only holds if every lane holds a real face value. When a thread gets no face, its lanes probably still hold their start values: a huge low and a tiny high. Adding that huge "low" as a point raises the high of bounds, and the tiny "high" lowers the low. The merged extents then cover everything, so a too-large guessed x.high still fits and is never flagged. With one face, the first thread has nothing to bound, and that is where this shows up.

My fix is to build a PlaneBounds from the lanes, with low taken by Smallest over the two low corners and high taken by Largest over the two high corners, and then merge it with bounds.append. The empty start values then stay harmless under min/max. I still need to confirm that append merges low and high separately. The test should use one-face and two-face tables, push x.high up by one, and expect PaintLargeTable to return false and the extents to match the measured ones again.